The operation benchmarks no longer match what the editor does. The species record's six pointers are now four bytes wide, with the fourth byte mattering for ROMs expanded to 32 MiB, and saving checks that byte before writing. The benchmarks still time three-byte pointer reads and parse the shown pointer text the old way. Listing move, ability, type and item names from the ROM's own tables is also not measured at all. The benchmarks should time the real work again, with matching syscall floors, so the numbers stay comparable and slow spots stay visible.

Today `SpeciesOpenings` builds the species floor from the attack table, sprite, back sprite, palette, shiny palette and icon entries, each as a 3-byte read, plus a 1-byte icon palette read. The shown pictures, the unchanged edits used by the save benchmarks, and the species show path all turn the pointer text from `ReadSpecies` into offsets with `ParseHexOffset`. Now that a pointer carries a meaningful fourth byte, such as the 09 that expanded ROMs use to reach above 16 MiB, the floor undercounts the bytes the real read touches. The text shown for a pointer probably no longer parses as a plain hex offset either, so a silent `value_or(0)` could leave the benchmarks timing pictures at offset zero.

I will parse these fields with `RomPointer::ParseTarget`, the same routine the editor uses for its pointer text, instead of adding a local workaround. That way the benchmark agrees with the editor by construction. In the floor, each of the six pointer entries becomes 4 bytes wide while the icon palette stays at 1.

The save path changes too: before it writes, it reads the fourth byte of each of the six pointers to decide whether that byte must change. If the save floor times only `JournaledWrite`, it hides that cost. I will build those six one-byte reads at `entry + 3` and do them with `SyscallFloor::Read` in each iteration, before the journaled write. The reads are one opening each, so the floor stays pessimistic in the same way as the others. The check that the save has 53 plus two per attack row writes stays as it is. The failure message has to name both the read and the write.

Names from the ROM get three new benchmarks. "romnames" times `RomNames::ReadNames` end to end. It first confirms the source text says moves, abilities, types and items came from the ROM, and skips with that text otherwise, so a bench ROM whose ini lacks the tables cannot report a misleading time. "romnames/floor" uses `SyscallFloor::NameTableReads`: one opening holding four reads, with the count taken from the ini or the format's default. "romnames/decoding" loads the four tables into memory once and then times only the check and decoding in `NamesInTable`, so file access and decoding can be told apart.

Edge cases: `ReadNameTables` returns empty if any read fails. The decoding benchmark must test for exactly `kListCount` tables and skip instead of indexing past the end. The entry count comes from the table size divided by the format's `entrySize`, which matches how the floor sized the reads. Include order gets tidied while I add `RomNameTables.h` and `RomPointer.h`.

What keeps this honest is the benchmarks' own guards: the source text check, the table count check, and the save write count. A run against the bench ROM should hit none of these skip messages. I should also confirm by hand that `ParseTarget` gives nonzero offsets for the shown species, since a zero would make the picture timings meaningless. The fuzzer and `SyscallFloor` already gained support for high pointers and name tables, so nothing else should be needed beyond building and running the suite.